When a diagnostic quotes a source line that contains non-ASCII bytes, the quoted text is wrong and the caret points to the wrong place. A byte such as 0xE9 shows as "\uffe9", which is a bogus Unicode escape. Real UTF-8 characters like "é" or CJK text never appear as themselves, even on a UTF-8 terminal. The caret counts one column per byte, so on these lines it drifts away from the character it is meant to mark. The quoted line should show what the user's terminal can display. The caret should sit under the right character, including wide characters and escaped bytes.

Today getSourceLine walks the line one byte at a time. It widens each byte as a signed char and passes it to printableChar, so every byte from 0x80 to 0xFF comes out as the escape of 0xFF80 to 0xFFFF. The existing expectation of "\\uffe9t" for the fourth test line shows this. makeCaretLine then writes one blank, or a tab, per byte of the line. It does this even though getSourceLine may have turned that byte into a six-character escape. In that same test case the caret has one leading blank, while six shown characters come before the 't'. Multibyte UTF-8 is always broken into per-byte escapes, so text the host could print is never shown as-is.

I will decide how to show each character in one place, and both functions will use it. ASCII still goes through printableChar. Above 0x7F, I ask the encodings layer whether the bytes form a printable character of the host codeset. That check uses mbrtowc and iswprint, and wcwidth gives the column count. If the character is printable, I copy its own bytes and record how many columns it fills. Any other byte becomes "\xHH", which takes four columns and consumes one byte. makeCaretLine then walks the same characters. It keeps tabs and writes as many blanks as each shown character fills. This keeps the quoted line and the caret from drifting apart again. Simply fixing the sign extension would not help: the caret would still count bytes, and printable UTF-8 would still be escaped.

There are several edge cases. Under the plain C locale there are no characters above 0x7F, and a Latin-1 codeset is also treated as having none, so those bytes always escape. An incomplete or invalid sequence escapes its first byte only, and decoding resumes at the next byte. A negative wcwidth counts as one column. ASCII control bytes keep printableChar's escape, so 0x01 fills six columns. A caret column past the end of the line, as in the line-9 case, still gets one blank per missing byte. The header for the encodings layer needs the new declaration.

Tests should cover both locales. In the C locale, the existing test text gains a control-byte line, and 0xE9 is now expected as "\\xe9" with the caret after four blanks. A separate test switches to C.UTF-8 and then restores "C". It checks that "é" prints raw and counts as one column, that CJK characters count as two columns each, and that undecodable bytes show as "\xHH" with four columns each.